Reading an object's DACL walks and decodes the access-control entries in one place, and the same walk is written out a second time a little further down for the other DACL readers. The two copies already differ slightly in how they slice out the SID bytes. They can drift apart and change how allow and deny entries and their SIDs are reported depending on which path read them. There should be a single ACE decoding used everywhere, with identical results and identical error messages. The behaviour of reading a file's DACL must stay exactly as it is today.

Today `read_object_dacl` opens the path with `READ_CONTROL`, fetches the security descriptor and returns early with `null_dacl = true` when there is no DACL. Otherwise it loops over `dacl->AceCount` entries itself. For each entry it calls `GetAce`, turning a failure into `Error::from_os("GetAce " + path, code)`. It fills in kind and mask only for `ACCESS_ALLOWED_ACE_TYPE` and `ACCESS_DENIED_ACE_TYPE`, converts the SID only when `room` covers both `kSidHeaderBytes` and `sid_length(sid_start[1])`, and pushes every entry, including ones of other types left at their defaults. Further down, inside the anonymous namespace that also holds `NamedDacl`, there is `decode_acl(PACL, std::string_view)`, which does the same walk and returns a vector.

The two loops are the same logic written twice. Apart from the inline copy's comment, the only visible difference is how the SID span is built. The inline copy makes a span of `room` bytes and takes `first(sid_length(...))`. The helper builds a span of exactly `sid_length(...)` bytes from `sid_start`. Both run only after the same bounds check, so they hand `sid_to_string` the same bytes. That means I can fold the inline loop into the helper without changing results. Keeping both invites one copy getting a fix the other misses.

The helper is currently defined after `read_object_dacl`, so `read_object_dacl` cannot call it. I could add a forward declaration, but moving `decode_acl` into its own anonymous namespace just above `read_object_dacl` is simpler and keeps definitions before use. The existing anonymous namespace below stays in place for `NamedDacl` and whatever follows. I'll also carry the inline copy's comment about allowed and denied ACEs sharing a layout into the helper, since that is the non-obvious assumption behind the shared cast to `ACCESS_ALLOWED_ACE`. `read_object_dacl` then becomes `TRY_ASSIGN(out.entries, decode_acl(dacl, path))` after the null-DACL check. The null-DACL early return and the handle handling above it stay untouched.

A few edge cases need checking. A `GetAce` failure must still abort the whole read with the same message, and `TRY_ASSIGN` propagates it just as the direct return did. An entry whose SID does not fit keeps an empty `sid` but is still recorded, which matches both old copies. An ACL with zero entries yields an empty vector, the same as before. Anything else that already calls `decode_acl` probably needs no change, because its signature and behaviour stay the same, but I'll look at those callers to confirm nothing relied on where it was declared.

This matches the tidying being done around process start-up, where the null-device standard handles were built the same way in two functions and are being pulled into one shared piece. The aim in both places is one implementation per concern.

For tests, I want `read_object_dacl` on a file whose DACL has known allow and deny entries to return the same kinds, masks and SID strings as before, in the same order. A file with a null DACL should still report `null_dacl`. If there is a test for the named-object reader built on `NamedDacl`, its results should match what `read_object_dacl` reports for an equivalent DACL. A non-allow/deny entry, if one can be set up, should still appear in the list with default kind and mask and no SID.